When a tag's namespace attribute list declares the same prefix twice with different URIs, the writer can produce a start tag that contradicts itself. The prefix link follows the first entry, and the tag's element and attribute names are chosen through that link. The xmlns attribute actually written, however, can come from the later entry. A reader then resolves the names to the wrong namespace. The written declarations must agree with the links the tag's names were chosen from. Encoders also need a cheap way to tell whether a nearer link has rebound an element's prefix to another namespace.

Today rtXmlEncNSAttrs walks the list and skips three kinds of entry: the xsi prefix, a declaration already in effect from an ancestor's tag, and a prefix this tag has already written, so the first one written wins. The links are set separately, probably in rtXmlSetNSPrefixLinks, where the first entry in the list wins. These two rules can disagree. Suppose the first entry for a prefix is skipped because an ancestor already declares it. Then nothing is written for that prefix on this tag, and a later entry for the same prefix with another URI passes checkDecl and is written. The names on the tag were resolved through the link to the first URI, so the output says something different from what the encoder meant. I expect this is the main path to the bug, though the ordering inside checkDecl still needs a look.

I don't want to change checkDecl or the link-setting code. Instead, before checkDecl, I'll look up the prefix with findLinkInScope on pInfo->nsScopeTop. If this tag's scope links that prefix and the link does not bind pNS->uri, the entry is skipped. That ties the written declaration to the link and leaves the other skip rules as they are. The header comment on rtXmlEncNSAttrs must gain this fourth skip case. If the scope stack is empty there is no link, so the behaviour stays unchanged.

Encoders of element names also need to know whether the prefix they are about to use is still bound to their URI. For that I'll add rtXmlNSPrefixRebound. It returns TRUE only when the nearest link of the normalised prefix (null or "" meaning default) binds a different URI. To keep siblings from repeating the lookup, the last prefix and URI found unchanged are kept in the context along with a counter. That counter, linkChanges, is bumped whenever rtXmlNSAddPrefixLink makes a link or rtXmlNSFreePrefixLink releases one, so any change in links invalidates the cache. The cache compares pointers, not text. That is cheap, and a mismatch only costs a real lookup. Both checks rely on linkHasURI. I'll give it a pointer-equality fast path for a non-null uri before the table and string comparisons.

Tests should pin down several things. First, a list whose first entry for a prefix is already in effect from an ancestor and whose second entry binds another URI. The second must not be written, and the names must resolve to the first URI. Second, the default prefix written through a null or empty prefix. Third, rtXmlNSPrefixRebound returning TRUE after a child scope relinks the prefix and FALSE again once that link is freed, which exercises the cache invalidation. Fourth, a prefix with no link at all, which returns FALSE.